The source is not uniformly formatted. Includes are out of alphabetical order in the dialog tests, and some long calls and declarations are wrapped differently from the project's formatter style. The code should be reformatted to match the formatter so future diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In the Qt dialog test, QTranslator is included before QTest, which breaks the alphabetical include order the formatter expects, so it moves after QTest. The ternary that picks between dialogs.cautiousQuestion and dialogs.question overruns the column limit when it starts on the declaration line. The formatter wants a break after the equals sign with the two branches indented beneath. The same pass probably explains the other reflows: the cautiousQuestion declaration now fits on one line, and the calls in ParameterEditor are rewrapped.

I will not touch the logic. The test still presses Return on the box and expects No for the cautious question and Yes for the plain one, and the expected answers stay as they are. Running the formatter across the whole tree is better than hand-editing, so nothing is missed. The existing tests should pass unchanged.